The timing check for the record grid wrongly reports that the top row does not match the set scroll bar once scrolled to the very end. There, the view lines the last row up with its bottom edge, so a partial row can sit at the top pixel. The check should hold at every position, including the end.

Right now showsBarRow asks the view which index sits at pixel (1,1) and compares that row's rowid with the rowid the database gives for the set scroll bar's value. At the very end of the table the view aligns the last row with its bottom edge, so the row above the true top row can show in part, and indexAt(1,1) returns that row. The check then fails even though the grid is where it should be. Nudging the probe point down a few pixels would not fix this, since how much of that row shows depends on the viewport height and row height.

Instead I will take the top row from the grid's own vertical scroll bar value. That value is a row inside the loaded page, so I add recordModel()->base() and require the sum to equal setScrollBar()->value(). I also keep the rowid comparison through rowidAt(top), which catches a page that is loaded wrong and not just an offset that is off. The kPageRows comment needs rewording while I am here. A test should drag the set bar to its maximum and still get a pass, and should fail when the base or the rowid is off by one.